The fact-handling vocabulary (reason records, premise records, the `kind_*` constants, `add_premise`, the premise capacity) is spelled with a `facts::` prefix at every use in the term-equation code and in the triangle, perimeter and circle-quantity code next to it. The prefix adds clutter without adding meaning, and it makes these files look as if they sit outside the fact machinery that they are part of. I want these names written unqualified throughout this code. Nothing the prover derives, stores or cites should change: same facts, same premises, same rules.

This file turns a term's new value into stored facts. `store_length` files a segment length, `lengths_from_third` solves the quadratic case, `facts_of_value` dispatches on `operator_char`, and `length_to_quantities` copies premises into a fresh reason before storing. Each of them handles the reason types by full name: `facts::reason_rec`, `facts::reason_head_rec`, `facts::add_premise`, `facts::kind_segment_lengths`, `facts::premise_capacity`. `add_term_equation` takes a `facts::reason_rec` as well. The logic is fine. The trouble is only that the namespace is spelled out at every mention.

The neighbouring files handle the same names in the same way: `reason_of` in the triangle code, `judge_triangle_perimeter`, `file_value_fact`, and the `state.prover_phase` / `construction_phase` check in `mark_level_useful`. So this is not a local tidy-up. The point is for the whole group to refer to the fact vocabulary unqualified. I expect these files to end up in the same scope as those declarations, or to have them brought into scope. I still need to confirm the exact mechanism where the declarations live before I depend on it. I will not add a `using namespace` at file scope in a single file, because the files would then disagree, and a header-level directive would leak into everything that includes it.

In this file the edit is mechanical. The signatures of `store_length`, `lengths_from_third`, `facts_of_value`, `length_to_quantities` and `add_term_equation` lose the prefix on their reason parameters. The two `add_premise(kind_segment_lengths, record, 0, 0, reason.head)` calls inside the product case lose it too. So does the premise-copy loop, which is still bounded by both `premise_count` and `premise_capacity`. The loop bound, the `rule` assignment, and the early returns on empty or undefined values all stay as they are.

The risk is name lookup, not behaviour. Once the prefix is gone, an unqualified `add_premise`, `state` or `kind_*` could resolve to something else: a local with the same name, another overload, or a similarly named item in another scope. `state` is the name that worries me most in the circle code, because it is so generic. In this file I check that a parameter named `reason` never shadows a type or function I depend on, and that `segment` (the helper) does not clash with anything newly visible. Calls with arguments may also pick up argument-dependent lookup differently. I will treat any ambiguity the compiler reports as a real error and not silence it with casts.

Other translation units that still write `facts::...` should keep compiling, because qualified names stay valid. Mixing the two styles is what I want to avoid, so I will search the rest of the prover for leftover prefixes in the files that join this scope. Declarations in headers have to match the new spelling exactly, so that a signature such as `length_to_quantities` does not turn into an unrelated overload.

For testing there is nothing new to assert in logic. The checks are a clean build and unchanged prover output. Running the existing problem set and comparing derived facts, their premises and their cited rules against the current results would catch any silent change in lookup. I pay most attention to product-term lengths, quadratic roots via `lengths_from_third`, triangle perimeters and sector areas, since those paths build reasons by hand.